`pngcarve-report --version` prints only the version string. A user cannot tell whether their build opens E01 (EWF) images or will treat them as raw bytes. The version output should also say whether E01 images are opened, and the help text should mention this.

In `parse`, `--version` writes "pngcarve-report " followed by `PNGCARVE_VERSION` to stdout. It then returns -1 if closing stdout succeeds and 1 otherwise. Whether E01 support is compiled in depends on the build, so a user who gets surprising results on an image has no quick way to check what their binary does. The simplest fix is to add a second line under the version. It reads "E01 (EWF) images: opened, through libewf" or "not opened by this build", chosen by `opens_ewf()`. That is probably the same predicate the rest of the tool already uses to decide whether to open images. Using it, rather than a separate compile-time string, keeps the report in step with real behaviour. The close-and-return logic stays the same.

The `kUsage` line for `--version` needs to say this too, and it wraps onto a second indented line. A test should run `--version` and check both lines, with the second one matching how the build was configured.